Several behaviours of the matrix class have no tests, so a refactor could change them without anyone noticing. Nothing checks what computing a ratio does before the random index tables exist. Nothing covers how moving rows or shrinking the row count treats linked submatrices and alternatives matrices. The renaming of alternatives matrices, the fallback for rows that have no alternatives matrix, and links to deleted matrices are also untested. I want tests that fix today's behaviour in place, including the surprising parts that callers rely on.

The existing matrix tests cover computing, moving rows, resizing and the basic locked check. They mostly use matrices built from plain rows and judgements. They never build the case that matters in practice: a main matrix whose rows each link an alternatives matrix, with some rows refined by submatrices. I want a small helper that sets up a document with one alternative "X" and rows A, B and C, each row given its alternatives matrix through addAlternativeMatrix. For attaching submatrices I plan to use ModelFixture::addSubmatrix from a shared fixture header instead of copying that setup here. I still need to check that the helper exists there and keeps the parent link.

The random index tables live in ZIVUtilities::globalRI, which is null until start-up builds it. With one or two rows, computeMatrix must not touch the table. With three rows it raises NilObjectException, yet the matrix already counts as not dirty and holds a uniform priority vector of 1/rows. I'll pin that down, then restore the tables, mark the matrix dirty, and check that the ratio is 0 below three rows and 1/0.58 at three. The tables must come back even when the exception fires, or later tests would break. So I'll use a scoped guard that exchanges the pointer for null and puts it back in its destructor. I won't null and restore it by hand.

For moveRow, the part worth pinning is that a submatrix's parent index is not renewed. Only the caller does that, so after moving row 0 to row 2 the submatrix still reports 0, even though its child id travels with the row. The alternatives matrix of B follows its row through the item and always reports parent index 0. For setRowCount, shrinking keeps the front rows whole: names, notes, alternatives links, child ids, the judgement 4 and its reciprocal 0.25. The grid has size 1 for two rows. The matrix is not marked dirty, because callers do that themselves. The alternatives matrix of the row that was cut off stays in the document, because this path cleans up nothing.

For alternatives, updateAltMatrixNames should rename each alternatives matrix to match its row after updateItemName or updateItem. It should leave a submatrix's name alone, since the window handles that, and it should not dirty the main matrix. getAlternativeMatrix on a row refined by a submatrix returns the main matrix, matrix 0. areAllAlternativesLocked is true when every row is refined, because there is nothing left to be unlocked. I'll add that last case to the existing locked test and not start a new one.

A dangling link means the alternatives matrix was deleted through deleteMatrix while the row still refers to its id. getAlternativeMatrix, updateAltMatrixNames and areAllAlternativesLocked should then all raise KeyNotFoundException. These three differ only in the call, so I'll make a data-driven test with a std::function column. I still need to confirm that such a column works as QTest data in this Qt version, and register the metatype if it does not. The new standard headers are functional and utility.

Nothing here changes production code. The tests describe today's behaviour, including the oddities: the stale parent index, the missing cleanup on shrink, and the matrix counting as computed after a throw. The point is to pin these, not to judge them, so that any later fix has to be deliberate and will show up as a failing test.